A host that launches transfers wants a machine-readable event stream next to the transfer log: one line each for the run's start, each file announced, its progress, its completion or failure, and the run's end. Today the transfer output is only scanned to write the veklog, so nothing else can follow it. When a file is done, the host should also learn the exact log line written for it, or that none was written: no log configured, a failed or short write, or a name containing a line end. Any of this must happen without disturbing the transfer or the transfer log.

Right now `LogConversion::feed` takes the first line for `first_line_`. It passes the bytes to `scanner_` only when `out_` is open, so with no veklog the scanner never runs. `write_record` asks the `moved_` check and counts a refusal in `passed_over_`. Otherwise it formats the record, takes the lock, does a single append `write()` and then calls `report_record`. The rule that a name holding CR or LF is never recorded sits inside the sent and received checks, in `one_line`. So once a check says no, nobody can tell "not our file" apart from "moved, but its name can't go on one line". An event consumer needs that difference, because a moved file with no record should still be reported as done.

I'm adding a `watch(bytes, record)` hook. When it is set, `feed` splits each chunk at CR or LF boundaries and hands every line, end included, to the watcher before the scanner sees it. The watcher then has seen all the bytes a record is built from by the time the record fires. When a watcher is set, the scanner also runs even if `out_` is closed. With no watcher, the old path stays exactly as it was.

The one-line rule moves out of the checks and into `write_record`. Those names then count as passed over, and the watcher still hears of them with a null line if `moved_` accepted them. With no log, `write_record` returns before locking and reports null. After a write, the watcher gets the record without its trailing newline, but only when the whole line went out. A failed or short write reports null. I take `whole` before the warn branches so the short-write case isn't tested twice.

Tests should cover:
- a chunk holding several CR/LF lines reaches the watcher line by line, in order, before any record callback;
- a newline in a name gives a null line and adds to `passed_over_`;
- with no veklog, records are still reported;
- a short write reports null.